The league HTML page is written with English headings and notes, even though it shows Japanese character names and the battle page is written in Japanese. I want its headings, notes and page language in Japanese, so the lab's pages read alike. The table's column names should stay as they are.

The existing league page test checks that the page draws every character (the count of cell rects), that it fetches nothing beyond the SVG namespace, that it shows ガンセキ丸, and that it leaves no temporary file. It says nothing about the page's language. The page probably still carries English headings such as "Ranking". I want the root element to declare lang="ja". The h1 should read リーグ戦, and the h2 sections should read 順位表, レーティングと95%区間 and 勝率. The note about the run should read in Japanese, starting "シード 3、" for this test's seed.

I will translate only the prose. The table header stays as rank, name and so on, because anything that reads the table by column name should keep working. The test has to pin down both halves. It checks that the Japanese headings and the seed note are present, and that the table still has its rank and name columns side by side. It also checks that the old English "Ranking" h2 is gone, so a page carrying both languages cannot pass. The existing checks stay, so the translation cannot break drawing, the no-network rule or the single-file output. The help text for the league command probably needs a look as well, if it describes the page as English.